Films whose codec reorders frames (MPEG-4 Part 2 or H.264 with B-frames) play and grab correctly only when their groups of pictures are closed at the key frames. Most encoders leave groups open by default, so a key frame's leading B-frames refer to the group before it. For such films, go-to, ">>", the slider and the frame dump can show or save the wrong picture for a frame number. Every frame should come out as the frame of that number, whichever way it is reached. The test films must be able to reproduce open groups so this is covered.

The test helper that builds coded films always closes the groups. When B-frames are asked for, encodeVideo sets AV_CODEC_FLAG_CLOSED_GOP. For libx264 it passes open-gop=0 in x264-params. The comments call this "as common encoders write them", but that is wrong: open groups are the usual default. As a result the test films only exercise the case where the player's held-frame decoding already works. The player assumes that counting frames out of the decoder from the key frame gives the frame numbers. With an open group, the leading pictures cannot be decoded without the previous group, so the count slips. I am changing the player to start one group earlier and to carry each chunk's number through the decoder as pts. Before I can test that, the fixture has to be able to produce open groups.

In the fixture I add an openGop choice to CodedVideo, off by default so the existing tests keep their closed films. When it is set, encodeVideo leaves out the closed-GOP flag and switches x264 to open-gop=1. The mpeg4 sc_threshold setting stays tied to bFrames as before. It is still needed so that key frames fall only where the group size says, and not at scene cuts. Its comment should say that, rather than tie it to closed groups.

The test also needs to check which picture was shown. It grabs a screen capture, not raw decoder output, so exact byte comparison with the reference decode would be fragile after colour conversion. I am adding NearestFrame instead. It builds the shown picture from a pixel callback, with red in the low byte. It then sums the absolute per-channel differences against each reference frame and returns the index with the smallest sum. The reference frames are bottom-up 24-bit DIB data stored as BGR. The stride is taken as the byte size divided by the height, and row y of the picture maps to stored row height−1−y. If a reference frame's stride is narrower than width×3, the function returns −1 instead of reading past the row. This keeps the test from matching the wrong frame by accident when the sizes disagree.

The test should build both mpeg4 and libx264 films with 40 frames, two B-frames and open groups, skipping any encoder that is missing. It visits every frame in a shuffled order, alternating go-to and the slider. Each time it checks the current frame number and checks that the grab matches that frame. Unless it is at the last frame, it then presses ">>" and checks that the next frame is shown. Finally it dumps all frames and compares each saved bitmap by number. The header needs functional included for the callback type.